The terminal test suite checks some behaviours twice: a slow tmux-driven test plays through a play-test start (`--start`, `--level`, `--no-save`) that faster tests probably already pin. Each behaviour should be covered once, in the cheapest place that can show it, so the suite stays quick and clear. Also, the comment on the one-game-one-window test should say which farewell it means.

This file drives the real game in tmux. `StartLevelAndNoSavePlayTestAMapAndLeaveNothing` starts with `--start 5,30,10 --level 9 --no-save`, waits for row 10 of the capture to show the hero beside the wall, sends Ctrl+C, expects exit 130, and checks that the save folder is empty. A terminal session is the costliest kind of test here, and the play-test path is probably pinned in-process. The recording-header test now points to SessionSaves.APlayTestReplaysAndAGoneWorldIsRefused for the start and level coming back. Before I delete the test I still need to confirm that some faster test covers the hero's placement at the nearest free cell, the level, and `--no-save` leaving no file. I will not move its assertions into `OneGameOneWindow`.

The other terminal tests stay as they are. `ShareSaves` and `OneGameOneWindow` keep their bodies. I only sharpen the comment on `OneGameOneWindow`: the farewell that says how to resume comes after Ctrl+C. The same trimming applies in the sibling test files. Two of them should drop checks that another named test already owns, and their comments should name the owning test so the coverage stays easy to find; the third should share one line-trimming helper.